When someone asks for a setting by name and the correction rules leave it alone, the tool stays silent. But some kept values put nothing into the job's PPD options even though the default settings would send that feature. The driver's own value for that feature then goes unchanged, and the user believes their choice took effect. The tool should say so plainly.

Badly formed or unknown name=value arguments should also get clearer errors. An unknown value should list the field's valid values. Passing a PPD feature keyword where a setting name belongs should be called out as exactly that mistake.

Right now `UndoneChoices` walks the choices the user asked for. For each field it only considers the last ask, using an inner loop that sets a `later` flag. It then reports any whose current value in the record differs from what was asked, because the correction rules changed it. That covers choices the rules overturned. It says nothing about a choice that survives in the record but has no effect on the job.

The gap comes from how a record becomes PPD options. `BuildPpdOptionList` can leave a feature out for some values. The default settings, by contrast, do send that feature. In that case the user's kept value means "send nothing", and the driver's existing value for the feature wins. I want a second report alongside the undone one. It builds the option list for the record and for `GetDefaultSettings()`. It then flags any last-asked choice whose feature the defaults send but the record does not. The check is by feature keyword, not value. Whether the keyword appears at all is exactly what decides whether the driver is touched.

The "last ask of its field" rule is now needed in two places. So I pull the inner loop out into a small helper and use it in both the undone check and the new one. Behaviour of `UndoneChoices` stays the same.

I skip a choice in each of these cases:
- Its current choice has an empty feature, since it has no PPD side at all.
- It is not the last ask of its field.
- The record still sends the feature.
- The defaults also don't send the feature. If nothing ever sends it, staying silent is not a change the user caused, and a note would be noise.

The message names the kept choice through `ShownChoice` and the feature keyword twice. It should read "… is kept, and sends no F to the job: the driver's F stays as it was." This needs the ppd_options header for `BuildPpdOptionList`. I should check that `<algorithm>` is already available for `std::any_of`.

For the argument errors, I add a parser for name=value text. It rejects a missing '=', an empty name and an empty value. For those it reports "`<option>` takes `<shape>`, not `<text>`". Otherwise it splits at the first '=' and records what `FindNamedChoice` found. A value containing '=' therefore stays whole.

A separate function turns a failed lookup into text:
- For an unknown value, it finds the field in `ListNamedOptions()` and lists its values. Each value shows as "ppd (record)" when the PPD option name differs, and just the record name otherwise.
- Failing that, it checks the feature catalog. If the name is a job PPD feature keyword, it says so rather than "unknown setting".
- Both catalog messages end with a pointer to --help.

I also add a yes/no check that a feature/option pair names a setting. The callers of these helpers probably live in the front ends, and I need to confirm where they currently build such messages so they can switch over.

Tests should cover these cases:
- A value the defaults send but the record drops is reported once.
- Asking the same field twice only reports the final ask.
- A feature neither side sends is quiet.
- A choice with no feature is quiet.
- An overturned choice still appears only in the undone list.

For parsing, "=x", "x=" and "x" are rejected with the exact error text, and "a=b=c" keeps "b=c" as the value. The error text should list values for a bad value, recognise a catalog keyword, and otherwise say unknown setting.